The library model, its grid and the test helpers around them still use lowerCamelCase member names such as `count()`, `add()`, `grid()`, `sortByColumn()` and `itemOfRow()`. The rest of the code base uses PascalCase for functions, so these classes stand out and callers mix two styles. I want the public members of `LibraryModel` and `StringGridModel`, along with the fixture helpers, renamed to PascalCase. Every caller and test should be updated to match, with no change in behaviour. Consistent naming makes the code easier to read, easier to search and easier to extend.

Today `LibraryModel` exposes `grid()`, `count()`, `item()`, `items()`, `setupColumns()`, `refreshColumns()`, `columnOf()`, `add()`, `addAll()`, `fillRow()`, `itemOfRow()`, `removeRow()`, `clear()`, the sort accessors, `sortByColumn()`, `sortGlyph()`, `moveColumn()` and `columnMoved()`. The private static `key()` helper follows the same style. The grid model underneath has `rows()`, `cols()`, `cell()`, `setCell()`, `colWidth()`, `setColWidth()`, `setRows()` and `setCols()`. Meanwhile the free functions these tests already call, such as `SetupLibraryColumns`, `BuildLibraryColumnOrder`, `SaveLibraryFile` and `LibraryForAdding`, are PascalCase. The member names are the odd ones out.

I am renaming only. Bodies stay as they are. `Add` still case-folds path and CDDB id into the key, grows the grid to `Count() + 1` rows and fills the new row. `SetupColumns` still clears, builds the columns and refreshes the column lookup. I considered adding PascalCase aliases and deprecating the old names, but that leaves two spellings in use and invites drift. Nothing outside the project binds to these names, so a clean rename is simpler.

The renaming also covers test scaffolding. The library fixture's `cell()` and `col()` helpers become `Cell()` and `Col()`. The database form fixture's `grid()`, `library()` and `showWith()` follow the same pattern. The test UI's `messageTexts()` becomes `MessageTexts()`. In the library tests the local `expectRowsOnTheirItems()` becomes `ExpectRowsOnTheirItems()`. The playlist box accessors used here (`count()`, `text()`, `item()`, `remove()`) become PascalCase too. The playlist class probably has more callers that need a look before I change it.

One edge to watch is names that collide with Qt or the standard library. The grid model is a `QAbstractItemModel`, so Qt's own `rowCount()` and `columnsInserted` keep their names. One test still connects to `columnsInserted`, and another calls `model()->rowCount()`; both stay. `ui->messages` is a plain data member and keeps its name. Calls on `QString`, `QLocale` and `QDateTime` keep theirs. The sort arrow glyph strings "5" and "6" in the sorted column's header are unchanged. Once `Key`, `Cell` and `Item` are capitalised, they must not shadow type names in the same scope. I will check that `LibraryModel::Item` does not clash with anything nested, and that `Grid()` on the form fixture does not shadow a type.

Beyond the header and the model source, I expect to update the database form, the sort dialog, the library load and save code, and every other caller. A missed call site is a compile error rather than a silent change, so the build acts as the checklist.

I do not need new tests, because behaviour is unchanged. The existing tests must still pass under the new names, and they cover the important parts. Duplicates match by case-folded path and CDDB id. Removing rows from a sorted grid removes the right items, and a non-numeric Index cell is left alone. The sort direction is shared, with the glyph following it. The sort arrow stays on its column after a move. Column order strings round-trip, and the columns are inserted in two batches. Widths survive hiding and restoring. Double-click adding skips CD tracks. Exit saves the library, and dates show in local time. Updating those tests mechanically, without touching any expected value, shows that the rename preserved behaviour.